The game doesn't drive the GUI layer at all yet. Nothing starts the GUI manager when the game starts, and it never gets a per-frame update. Keyboard and mouse input never reach it: mouse events are dropped entirely. A modal dialog also has no way to wait for the user while the screen keeps drawing and the game can still quit.

The GUI should come up once graphics are ready. It should tick every frame and receive key presses with their shift, alt and ctrl state, plus mouse motion and buttons. Modal windows should keep rendering while they wait and stop waiting once the game is quitting.

Right now Game::Init sets up the graphics manager and shader detection and then adds UI search paths, but it never touches GUIManager. Game::Update checks the device and then updates the graphics manager, the log and the renderer. KeyEvent only handles the F9 screenshot and ignores its shift/alt/ctrl arguments. MouseEvent is a stub that returns true. PumpMessagesOnce peeks one message and dispatches it, and when it sees WM_QUIT it re-posts the quit and returns void. So nothing can drive a GUI, and a caller looping on it cannot tell that quitting has started.

In Init I'll fetch GUIManager::GetInstance(). I'll call its Init only when m_GraphicsManager exists and zuGraphicsManager::GetDevice() returns a device, because the GUI's text objects bind font textures through the device. I'll register a modal callback as a lambda that calls PumpMessagesOnce. The alternative would be for the GUI to run its own PeekMessage loop. I reject that because it would skip RouteKeyMessage and rendering, so the game would freeze behind the dialog. Routing through the game's own pump keeps input handling and drawing in one place.

For this to work, PumpMessagesOnce has to return bool, and the header comment changes with it. On WM_QUIT it still re-posts the quit so the main loop sees it, but now it returns false. Otherwise a modal wait would peek the same re-posted quit forever. After dispatching, it runs one frame. It clamps the elapsed time: anything above 1.0 becomes 0.1, so a long stall doesn't make everything jump. It then checks the device, updates the GUI, graphics and log, and renders. If the device isn't OK it returns true and skips the frame, which matches the lost-device rule in Update. Any existing caller that used the old void version probably still compiles, but I should look at each one to see whether it now wants the frame-running behaviour.

Update gets a gui->Update(elapsed) after the device check and before the graphics update, so a lost device skips GUI ticking too. KeyEvent builds a guiMsgKey from the key, the down flag and the modifiers. The F9 screenshot still returns early, so F9 is never forwarded; everything else goes to OnKeyEvent.

MouseEvent needs a small translation of its kinds. Kind 0 returns false. Kinds above 6 return true without being forwarded. Kinds 1 to 3 are motion on one axis: the value goes into the x, y or z slot of SetMotion and the other slots are zero. Kinds 4 to 6 become SetButton(kind - 4, state != 0). I call Clear on the message first so stale fields don't leak through. The fourth parameter stays unused.

Tests should check several things. A modal wait ends once a quit is posted, and the quit is still visible to the main loop afterwards. Motion on each axis fills only its own slot. Button indices map from 0 to 2. F9 is not forwarded to the GUI. An elapsed time above one second is clamped to 0.1 in the modal pump. GUI Init is skipped when there is no device.